The result contract for sgrEditarProgramacao spells out its members (ReturnID, ReturnDescription, ReturnDataset) as a separate copy of the sgrAdicionarProgramacao result. The two results should stay declared as the same shape, so that an edit to one cannot quietly leave the other behind.

Today MONITORING_sgrEditarProgramacaoResult is its own X-macro. It lists the same three members as MONITORING_sgrAdicionarProgramacaoResult, with the same names, categories, requiredness and nested types: ReturnID as a required Int, ReturnDescription as optional Text, and ReturnDataset as an optional Object of type ReturnDataset. Nothing in that copy ties it to the Adicionar list, so a change to one would leave the two results out of step. I plan to define the Editar macro as an alias of the Adicionar one. I'll keep a short comment saying they share members, and keep the separate SOAP_CONTRACT line, so sgrEditarProgramacaoResult is still its own registered type under its own name.

The alias works only if SOAP_CONTRACT expands its second argument as a function-like macro name. An object-like macro that names another macro should rescan into the same thing, but I still need to check how SOAP_CONTRACT pastes or stringizes that argument. The existing round-trip tests, which fill a result through the registry for each operation, should confirm that sgrEditarProgramacao still reads and writes all three members.